When a collected file's name cannot be matched against a section's file mask or directory pattern, the failure escapes the section's matching and aborts the whole support bundle collection. Such a file should be logged as an error and skipped, so collection carries on.

`SupportBundleCollector::Session::Matches` converts the file name and parent path with `misc::Utf8ToWide` and hands them to `_fileMask` and `_directoryPattern`. Anything thrown there propagates straight out of `Matches`. One likely source is a name that is not valid UTF-8, since the conversion probably throws by default. Another is the matchers themselves; they are being moved off boost regex onto a linear-time glob, but I don't want `Matches` to depend on that. A single odd file should not end the run.

I wrap both checks in a try block and catch `std::exception`. The handler logs the escaped full name, the section from `GetChannelName()`, and `e.what()`, then returns false. The file counts as not belonging to this section instead of being fatal. I considered catching higher up in the caller, but that would lose the per-section context and might skip far more than one file. A test should feed a name that makes matching throw and check two things: `Matches` returns false, and the other files in the same run are still collected.